The peak-search target test's comments have grown wordy. The header runs four lines to say what the test measures and how NV_SPC_TARGETS scales it, and several comments just repeat what the function or the code below them already makes plain. This matches the comment trimming being done across the other test files. I want the comments tightened so the test reads faster, without losing anything a reader needs: the spectra covered, what each row prints, the NV_SPC_TARGETS knob, and the weak-line setup.

The file opens with a four-line comment. It says the spectra carry seeded Poisson noise, cover scintillator and germanium-like widths from 1024 to 65,536 channels, and have curved continua and Compton-like steps. It also says each row prints what was found, that NV_SPC_TARGETS=N multiplies the number of spectra, and that the README's figures use N=10. All of that should stay, just packed into three lines. The comment above tally only restates its signature, so I'll drop it. The "seven lines 8 to 12 FWHM apart" comment over the chain block duplicates the loop that builds the chain, so it can go too. The weak-line comment can shrink to one line. It must still mention that every third spectrum has only a few hundred counts, because that is what the i % 3 == 0 branch sets up, and the reason for it isn't obvious from the assignments alone.

This is comment-only work. I'm not changing seeds, channel counts, the match and tally logic, or any assertion, so the test's behaviour and the README numbers stay as they are. The sibling headers and tests are getting the same treatment, and I'll keep the wording consistent with them. The check is simply that the target test still builds and passes unchanged, at the default NV_SPC_TARGETS and at 10. There is no new test to write.